When the disk holding the log fills up, entries that cannot be written should be dropped without trouble. The user should be told once on standard error that the log file cannot be written, with the file's path, and not once per entry. When writing works again, the log should first record how many entries were lost and why, then carry on. A line that a failed write left half-written must not run into the next entry. This should hold whether log files are kept open or opened for each entry. Without it, a full disk leaves silent gaps in the log.

The logger tests already cover starting and stopping logging, what reaches standard error, and the layout of entries, checked with entryPattern and matchesWhole. They never cover a write that fails. I want a test that pins down the full-disk behaviour: one report on standard error naming the path, lost entries counted, and a single warning, issued from LoggerManager::write, placed ahead of the next entry that gets written.

The hard part is producing a full disk on demand. Really filling a filesystem is slow and affects everything else on the machine. Mounting a small tmpfs needs privileges the test run won't have. RLIMIT_FSIZE gives the same failure to this process alone. Once the soft limit is lowered, any write that would grow a file past it fails with EFBIG. The kernel also sends SIGXFSZ, and its default action kills the process, so the signal has to be ignored for as long as the limit is in force. I'll wrap this in a small RAII class, FileSizeLimit. It saves the old limit and the old signal handler, sets rlim_cur, and records whether setrlimit succeeded so the test can say so plainly through isSet(). A lift() method that restores both and can safely run twice serves as the destructor. Copying is deleted because a second restore from a copy would be wrong.

One trap is that the limit applies to every file the process writes, not only the log. StderrCapture redirects standard error into a QTemporaryFile, so the one-time report has to fit under the same limit. For that reason the test first writes five entries, waits on the global thread pool so the baseline file is probably settled, and checks that the log is already over 1000 bytes. That leaves the capture file enough room below the limit for its message. I read the captured text only after the limit's scope ends.

There are three cases in the data. With no room left, the file is either kept open or opened per entry, since the two paths probably hit the error at different points, one at open or append and one in a write on a long-lived handle. With 50 bytes of room and the file kept open, the first lost entry is cut short and the file ends mid-line. In every case the file must end up exactly before.size() plus room bytes, so nothing sneaks past the limit.

After the limit is lifted, one more entry is written, "written again". The text from the baseline onward must match the whole expected shape. That shape is the cut fragment ended by a newline when room is above zero, then the lost-entries warning saying "LOG_ENTRIES_LOST 7: the log file could not be written (File too large)", then the new entry. "lost 0" must not appear intact. The standard-error text must contain "Cannot write the log file" exactly once and must contain the path. The reason text is expected to be strerror of EFBIG, written in the test as the fixed string "File too large".

The header needs csignal and sys/resource.h. The logger itself has to keep a lost count and a reported flag, reset them after the first successful write, and end a dangling line. That work belongs with LoggerManager and still needs care there, especially around when the open-per-entry path notices the error.